When a continuous read is waiting on a device that never answers, the application is stuck behind that read's reply timeout, which is 15 s. Closing the window blocks until it runs out. Pressing Stop and then Step makes the Step wait behind the abandoned request too. Closing should take well under a second, and after Stop a Step should read at once. The stopped run must leave no trace: no log line and no no-response count. Users expect Stop and Close to act immediately, not after a long silent wait.

Today a request in flight seems to run until it gets a reply or hits its 15 s timeout, and Stop only keeps the next request from being sent. So close() and a following Step both wait on the read already running, probably because the worker still holds the connection or port until that read ends. The existing close test only checks that the form closes and the debug form hides. It never measured how long that takes, so a 15 s stall passed unnoticed.

A shorter timeout would hide the symptom and break slow devices. What I want is for Stop and Close to abandon the pending request: the wait is cut short, the connection or port is released, and any late outcome of the old run is dropped instead of being logged or counted. That last part is the subtle edge case. If the cancelled read later completes as a timeout or a stray reply, it must not land in listLog or in the statistics. The same holds on the RTU side, where the companion test closes during a Step on a silent line and during a run while another device keeps talking. That path probably needs the same treatment.

The tests should pin the timing and the bookkeeping. For closing, the close-and-reset must take under 1000 ms. For Stop then Step, I script the server to swallow the first request and answer the rest. The test checks that readStep is enabled again within 5 s and that under 2000 ms pass from the click. The log holds four entries, the last ending with " Successfully read 124 registers - pause 200 msec". With ResetStatistics on, the snapshot shows two requests, two responses and zero no-responses.